The output code keeps its own parser that recognises an 8-bit mono WAV file, separate from the WAV handling that is moving into the pcmtaper library. That means two chunk walkers for the same format. Telling an earlier output apart when deciding whether to replace it should use the library's single walker.

Today this header declares `eight_bit_wav` and `read_8_bit_wav_header`. The output code calls it from `replace_refusal` to find out whether an existing file is an 8-bit mono PCM WAV, with a rate and, when the data chunk starts within the bytes read, a sample count. The walk handles "RIFF" and "RF64", "ds64", "fmt " and "data". It duplicates what the wav module is becoming: the one place that tells an 8-bit WAV from anything else. So I drop the declaration and struct here. `replace_refusal` then calls `pcmtaper_wav_is_8_bit` with a `pcmtaper_wav_8_bit_header`, keeping the same fields: rate, samples and samples_known.

The include paths also change, from "driver/..." to local "formats.h" and "system.h", which also removes the duplicated formats include. The driver's build setup probably needs a look so these resolve. Tests should pin down the same outcomes for replacement:
- an RF64 file whose data size is taken from ds64,
- a data chunk lying past the bytes read, which leaves samples unknown,
- a file that is not WAV or not 8-bit,
- a file with a matching rate and length, which is replaced.